The CLI hard-codes its organisation name, application name and the version "7.35" at startup, and again as the "version" field of its JSON report. These copies can drift apart on a version bump. The wanted outcome is one source of application identity shared by the CLI and its report, so a version change happens in one place.

Right now main() in the CLI sets the organisation name to "Orvo", the application name to "Orvo Updater" and the version to "7.35" with three literal calls on QCoreApplication. Runner::run separately writes the string "7.35" into m_report["version"]. Nothing ties these values together, so a bump that touches only one of them leaves the report lying about the build. The window front end probably sets the same identity too, which makes a third copy, and that needs a look.

I'll move the identity into a small shared header, appidentity.h, with a setApplicationIdentity() function in the orvo namespace that main() calls once, and a kApplicationVersion constant that the runner uses. I could read QCoreApplication::applicationVersion() in the runner instead, but then the report would depend on the startup order. A constant does not. A test should check that the report's version equals kApplicationVersion and what QCoreApplication reports after setup.